Exports still report failures by throwing the server's HTTP-style errors, carrying status codes and Retry-After seconds, while the rest of the host now returns typed errors. They should return errors of the shared kinds: busy, out of memory, cancelled, not found, internal, io. The OBJ set (model, material library, textures) is written to a temporary folder and reopened for every file request. It should instead be made in memory once per build and shared by every request of that build. The memory check must count that set, so the server never takes on more than it may use.

Today the desk throws ApiError with a status everywhere: 503 for a busy desk with retry_seconds, 503 when the client has gone, 503 or 500 from a failed writer, 404 for a missing part. The OBJ path makes an ObjSet owning a TempFolder, runs exporter::write_tree into it, and serves parts through Download::of_file. It looks each part up under the mutex in the made_part lambda, and once more after the turn, failing with "the OBJ set was made and is gone" if the set vanished in between. The host header no longer declares ApiError or out_of_memory_message, and serve/failure.h is where errors now live. So these throws have to become error kinds, and glb and obj have to return ramulon::Result<Download>.

I keep the inner flow linear by wrapping each entry point in caught, with refuse for the early exits and take to unwrap a Result. glb becomes a thin wrapper over make_glb. refuse_failed_export turns into a switch on the writer's kind: cancelled still counts given_up_, out_of_memory keeps its message, and anything else is internal, since a writer failing on a tree the server built is our fault. refuse probably never returns, so the switch cases should not fall through. I'll check that it is marked that way. Download::of_file returns a Result with kind io.

For OBJ I could keep the folder and only swap the error reporting. But an exporter::obj_files that hands back the OBJ text, MTL and images as strings lets the set be plain bytes. Download gains shared bytes next to owned ones. part_bytes builds an aliasing shared_ptr into the set's ObjFiles, so an answer still sending an old build's file keeps that set alive after obj_set_ is replaced. It also drops the temporary-folder failure and the reopen-by-path race. made_set does the build check under the lock and returns the pointer. Both made_size and obj use it, and obj checks again after waiting its turn in case another request made the set meanwhile. An image the set lacks is not_found. The game-ready GLB still goes through a folder, because its writer writes file by file.

Holding the OBJ text whole costs memory that export_cost does not count, because it prices text written a block at a time. So for OBJ, price adds obj_text_bytes: 96 bytes per point and 28 per corner, erring high. The comment records a tube tree of 8390 points that writes 1.62 MB against 1.74 estimated. For a GLB, the set kept for the current build also occupies memory, so kept_obj_bytes joins the held figure. For an OBJ export it does not, because make_obj_set resets obj_set_ before making the new set, so the old one only lives on in answers still sending it. A refusal on price is now an out_of_memory kind.

kept_obj_bytes and made_set take mutex_ themselves, so price must not be called with the lock held. Turn holds it only while waiting, so that should be fine. Beyond this file, the HTTP layer probably has to map kinds to statuses, with busy getting Retry-After since retry_seconds goes away here. Whatever sends a Download probably has to check owned() instead of in_memory() before take_bytes.

Tests should pin down several things. Two requests for parts of the same build produce one set, and made() counts once. made_size matches the bytes served. A new build replaces the set while an in-flight answer still reads the old bytes. A missing texture gives not_found. A second export past turn_wait gives busy, and an abandoned client gives cancelled with given_up counted. A GLB is refused as out_of_memory when a large kept OBJ set pushes it over the limit. Finally, the OBJ estimate stays above the real text size for a typical tree.